Several test files each keep their own small helper that reads a whole file into a byte vector: BytesOf in the viewer file tests, ReadFile in the keyframe corpus tests, and LoadBytes in the replay-bytes support used by the reader corpus tests. All of them do the same binary read. We want one shared way for every test to read a file's bytes, so the copies cannot drift apart and new tests do not add yet another one.

Right now the viewer file tests define a local BytesOf in an anonymous namespace. It opens the path with an std::ifstream in binary mode and builds a vector of uint8_t from istreambuf iterators. The corpus keyframe tests have a ReadFile that returns Bytes in the same way. The reader tests use test::LoadBytes from the replay_bytes helper. These are three copies of one idea spread across test code, and LoadBytes also sits inside the emu::replay_file::test namespace, where unrelated tests cannot reasonably reach it. I plan to put a single function, FileBytes, in tests/support next to corpus.h and temp_folder.h, inside the seatswap::test namespace that those helpers use. Then I delete all three copies, including the declaration and definition of LoadBytes in replay_bytes.

The return type should stay std::vector<std::uint8_t>, because the existing call sites pass that type into ReadReplay, compare it against EncodeReplay output and pass it into FindKeyframes as Bytes. That probably means Bytes is an alias for the same vector type, which I should confirm. The read behaviour does not change: a missing file gives an empty vector, as it does today. In this viewer file I call seatswap::test::FileBytes by its full name, since the code runs inside emu. No new test is needed. The existing byte-equality tests for the exported files keep working and exercise the shared helper.